On the rig feed settings page, the WITS code table shows each quantity's name only as a vertical row header. The names are squeezed and read like row labels, and the only real column is "Код". It is hard to see at a glance which code feeds which quantity. I want the quantity names in their own column, headed "Величина", beside the codes. The names must be read-only and wide enough to read in full, while the codes stay editable. Loading settings, saving them and the Apply check must still work on the codes as they do today.

Today TRigFeedSettingsPage builds RigItems as a one-column QTableWidget with kRigQuantityCount rows and the header "Код". It fills an empty item into column 0 of each row and passes the list of RigQuantityName values to setVerticalHeaderLabels. So the names exist only as header sections, and the header's own sizing decides how they look. SetSettings, Settings and Apply all address the code cell as item(i, 0). Apply's warning builds its message from the cell text and RigQuantityName.

The cause is simply where the names live. A vertical header is the wrong place for content a user has to read, so I move the names into the model. The table gets two columns labelled "Величина" and "Код". Each row gets a name item built from RigQuantityName(TRigQuantity(i)), and I set its flags to Qt::ItemIsEnabled alone, so it is shown but cannot be edited or selected. The vertical header then carries nothing useful, so I hide it. I keep the 18-pixel default section size, because that setting still controls row height.

I could keep column 0 as the code column and put the names to its right. But the table reads more naturally as "name, code", and that is the point of the request, so the codes move to column 1. Scattering a literal 1 through SetSettings, Settings and Apply would make the next layout change as error-prone as this one. So I add a constant, kItemColumn, in the anonymous namespace and use it everywhere the code cell is read or written. Column 0 stays a bare index only where the name items are created and the column is sized.

Order matters for sizing. resizeColumnToContents(0) has to run after the name items are in place, or it measures empty cells. setStretchLastSection(true) now applies to the code column, so the names keep their natural width and the codes take the rest of the row. If any caller still read item(i, 0) as the code, it would get a quantity name. ReadItem would then reject it, and Apply would always refuse, or Settings would quietly keep the defaults. So every access has to move to the new column. Apply's warning keeps using RigQuantityName for the quantity and the code cell for the bad value, so its wording does not change. I also update the comment on RigItems in the class declaration, since it describes the row layout.

Anything else in the project that reaches into RigItems by column, such as tests or other pages that reuse the form, still needs a look. It probably assumes column 0 is the code.

A test should pin down the layout: two columns, headed "Величина" and "Код". Column 0 of each row should hold the RigQuantityName for that row and must not carry Qt::ItemIsEditable. The test should also round-trip through the page: SetSettings with known item numbers, then check the text in the code column, then check that Settings returns the same Items. One more case: with one invalid code typed into the code column, Apply should refuse and name the right quantity in its warning.